Every call to Query::scalar or Query::exec prepares its statement from scratch, runs it once, and throws it away. An entry that runs the same look-ups and checks for each record therefore prepares the same SQL again and again, and that is slow on large batches. Statements that repeat inside one transaction should be prepared once and reused for as long as the transaction lasts, including across retaining commits. Results must not change, and a definition change must never run into a stale prepared statement.

Right now Query::exec and Query::scalar build a Query on the stack, set its parameters, execute it and destroy it, so the engine prepares the statement on every call. I want the Transaction to own a cache of prepared Query objects keyed by SQL text. The cache is filled by the static helpers only for kept-safe statement types (select, insert, update, delete, procedure execution) and is never filled with DDL. Keeping the cache on the transaction, and not somewhere global, ties each statement's lifetime to the handle it was prepared against. A hard commit, a rollback, abandon() and the destructor all drop the cache. A retaining commit leaves it alone, because the handle survives that. The size is bounded. When it reaches the limit I clear it entirely. That is simpler than LRU, and an entry only uses about ten statements anyway.

There is a reentrancy risk. Ending a statement may call back through the connection into dropKeptStatements, so I move the map out first and let it destroy itself after that. Query::execute of a DDL statement has to call Database::dropKeptStatements before it runs, and that function still needs to be written or checked. Reuse requires clearParams before setParams, plus close afterwards. The test should use MON$STATEMENTS to confirm that repeated count and insert statements, run across retaining commits, are prepared only once.